When a tape server or event builder closes or resets its connection between records, the next data record usually goes into the dead socket. The kernel accepts it, so the record is lost while being counted as sent. In overlap mode, transferTxData returns 0 as soon as a record is handed to the send thread, and there is no way to learn later that the send failed. Lost records must be noticed: a connection that is already closed should be caught before the record is committed, and callers need a way to learn the outcome of a background send.

Right now transferTxData first waits for the previous background send and then checks whether UsertsSocket is zero. A connection the peer has already closed still has a nonzero socket, so the record is handed to do_send_thread. The kernel usually accepts that first write without complaint, so the failure only shows up on a later send, after the record has gone nowhere. Without overlap, the send path decides lostInThread by asking whether the socket was zeroed after the wait. That ties "this send failed" to a side effect of threadSendFailed closing the socket. With overlap there is no record of the outcome at all.

There are two separate gaps. The first is a peer that went away while we were idle. In modes other than 1 the server never sends anything back, so any readability on the socket is meaningful. I want a zero-timeout poll for POLLRDHUP, treating RDHUP, HUP or ERR as gone. If the peer is gone, report "Server closed connection" and close, and the existing reconnect path through transferTxRestart then sends the record on a fresh connection. I keep mode 1 out of this. There the missing acknowledgement already tells us, and a server may half-close while answers are still waiting to be read, so RDHUP would be a false alarm. I also skip the check for zero-length records and when there is no socket.

The second gap is a send that fails inside the thread. I want an explicit per-user SendFailed flag. Thread_Send sets it before calling threadSendFailed, and do_send_thread clears it at each hand-off, before the thread is woken. Without overlap, lostInThread then reads that flag instead of inferring failure from the socket. With overlap, a per-user ResultPending flag, touched only by the exec task, marks that a data record was handed over and its outcome not yet collected. A new transferTxResult waits for the thread, clears the pending flag and returns -1 if the send failed. It reports each outcome only once, and returns 0 when nothing is pending. Because the flag is cleared at hand-off, I have to make sure a caller collects the result before the next transferTxData for that user, or the outcome is overwritten. That means the dispatcher should call it before the stream's next send and at stop.

I considered reusing the zeroed socket as the failure signal for transferTxResult too. The trouble is that after the wait, a reconnect or a later close could make "socket is zero" mean something else. An explicit flag set by the thread is unambiguous.

Other parts need to follow. The header declares transferTxResult and documents it. The xfer link gets an optional result hook, which defaults to null so that a send txData accepted still counts as delivered. Counting then moves to when the outcome is known, and a per-stream lost-events counter is added. The readout and merger have to use different Stats elements for it.

For tests, a server that closes after the restart record should be noticed by the poll before the next record, and that record should reach a second connection. Since the thread-mode test with its "one failure eventually" loop no longer describes the behaviour, it gets replaced. A server that resets while a data record is arriving should make transferTxResult return -1 exactly once. The xfer tests should show that a block whose background send later fails is not counted as shipped, and that its events land once in the stream's lost counter.